The translate test fixture records only which message boxes were shown, not where keyboard focus was while each was up. Tests need to check which control had focus when a box appeared, so that a box raised from a given control can be confirmed to come up over it and to return focus there afterwards.

Today the fixture holds a shared RecordingPresenter, which records each MessageBoxRequest and answers it. That is enough to assert that a box appeared, but once present() returns, the focus state at that moment is lost. After the box closes, the test cannot tell which widget was active while it was showing. I want to capture QApplication::focusWidget() at the moment present() is called. This is cheap and makes no changes to the presenter under test.

Rather than adding a field to RecordingPresenter itself, I'll subclass it in the test header as FocusRecordingPresenter. It will override present() to push the current focus widget into a vector and then delegate to the base. The fixture member's type changes to the subclass, so existing tests keep using it unchanged. I'm assuming present() is virtual in RecordingPresenter; I still need to confirm that. Entries are stored as const QWidget pointers and may be null if nothing has focus. Tests should compare them by identity, against the expected control, and only while the window is alive.